Per-voice envelope processing is too expensive. For each voice and each block, the modulation envelope is stepped once per sample, even when it is sitting in sustain and its value is not changing. That is most of the per-voice cost. I want the envelope to be cheaper to advance over a block without changing its output at all. Every value and every active/inactive state must stay bit-for-bit identical to per-sample stepping, across note-ons, note-offs, time changes and any block size.

Today ModSlot::advanceEnvelope returns 0 if the ADSR is inactive. Otherwise it calls getNextSample numSamples times and keeps the last value. Most blocks are spent in sustain, where every one of those calls returns the same number. My plan is to stop early. When a step yields exactly the previous value, the envelope is at a fixed point, and further steps should repeat it. That covers sustain, and also a stage moving too slowly to change a float. The exit needs an exact equality test, not a tolerance, because the promise is an identical result. I would rather not predict stage lengths from the ADSR parameters, since that would mean copying juce::ADSR's internals.

One risk is that breaking early leaves the ADSR's internal state behind where full stepping would put it, so the next block could differ. That risk is why I want the per-sample loop kept as advanceEnvelopeReference, with the header saying the fast form is held to it. The test should drive a fast and a reference ADSR in lockstep through random noteOn and noteOff calls. It should include zero times and sustain at 1, random time changes applied through setEnvelopeTimes, and block sizes that include 0, since a zero count must return lastValue unchanged. After each block it should assert exact value equality and matching isActive.